Game options are scattered today. The game-start dialog holds its own copy of the play-to-score and creation-time values and gets them pushed in through a special setter. The warning toggle lives on the board, and the dialog saves through a separate settings hook. Some seat fields also have unclear names, such as a string score and "pwords". I want one shared options object that the dialog and board read and write, so that what the dialog shows always matches the stored options. The tests need updating to match.

Right now the end-to-end test builds the game-start dialog with a null settings hook. It then calls setPositions(300, 45) on the dialog itself, so the dialog owns the values it displays. Nothing ties those edits back to stored options except a save hook, and the test has to reach into the dialog to change them. Elsewhere, the seat's score is a string converted with toInt, and the played-words heading is called pwords. The board's Enter handler is named pressenter, which says how it is triggered rather than what it does.

I'm moving these values into a GameOptions object that clamps play-to-score and time-per-turn to their ranges and emits changed. The dialog takes that object, seeds its UpDown controls from it, and shows changes as they happen. The fixture gives each player an options member. The test then sets 300 and 45 on ann.options instead of on the dialog, and passes &ann.options into Tgamestart. I'm not keeping setPositions beside it. Two ways of writing the same values would let the dialog and the stored options drift apart, and that drift is the problem I'm fixing.

Alongside this, the test's total() reads an integer total field, pressenter becomes submitWord, and pwords becomes heading. The assertions stay the same, so the game flow is unchanged. Tests need to pin down a few things: the settings defaults of 30 and 1 open at 300 and 45, stepping the dialog updates the options, each start press saves once, and the warning action toggles the option rather than the board. The whole game should still send a start of 300 to 45.